Several benchmark programs each keep their own identical copy of the same integer hash, plus the same per-pixel seeding expression, to make sensor-style noise in their synthetic pictures. The copies could drift apart and make benchmarks produce different pictures by accident. The noise should be defined once and shared by all benchmarks, with the pictures staying the same.

This Warp benchmark builds its TScene source picture with smooth shading plus noise. The noise comes from a local Hash function in an anonymous namespace, fed with x * 7919 + y * 104729, and its low four bits go into the blue channel. The same hash body and the same seeding formula are repeated in the stroke-timing benchmark and the GIF animation benchmark. The PNG benchmark has the hash too. I want one shared header for the benchmarks in a bench namespace that holds Hash and a PixelNoise(x, y) helper wrapping the seed formula.

Here I include that header, drop the local Hash, and call PixelNoise(x, y) & 15 in its place. The picture only stays bit-for-bit the same if PixelNoise uses exactly the old constants and the same int-to-uint32_t conversion of x and y, so I'll check that in the header. The PNG benchmark probably seeds noise in its own way, so it takes the bare Hash rather than PixelNoise. The file already has using namespace gs, so using bench::PixelNoise should resolve as long as the bench namespace sits inside gs. A small check that PixelNoise matches the old inline expression for a few coordinates would pin down that the output is unchanged.